The doc comment above extract_world_proposals_for_chapters_with has lines that run wide, which makes the return-shape description awkward to read in the header. The comment should be rewrapped so its lines stay within the usual width, with its content unchanged.

The comment lists the fields of the batch result: ok, the run id, perChapter, skippedExisting, skippedGeneric, warnedGeneric, blockedCount, jsonSalvaged, chapterErrors, insertedCount, proposalIds and skippedDuplicates. It then notes that every object proposal carries the batch's run id and that turning the switch off fails the whole command. The second line is overlong because chapterErrors and insertedCount sit together on it. I move insertedCount down so it starts the next line. That pushes "carries the batch's run id" onto the line after.

This is purely cosmetic. The words, the field order and the declaration below stay exactly as they are, so there is no behaviour to test. The only check is that the field list still reads the same and matches what the function actually returns. The new line holding "carries the batch's run id" probably still runs a little long, so I may reflow the rest of the paragraph as well.